Two tests work out a player's lane edges and a target kind's reserved size separately, and the copies have drifted. The placement test halves MenInterval with integer division. The endurance test rounds the half instead, so for an odd interval the two tests draw different lane borders. The endurance test also repeats the per-kind size switches. I want both tests to take lane edges and reserves from one definition, so a change to lane or size rules is made once and both tests check the same bounds.

Today the placement test keeps a local Reserve struct and a reserveOf that switches on the TargetCode. Unifight takes its half sizes and spans. Euro takes its radius and span. Every other kind falls back to the Krug size and span. The test's lane loop computes halfGap as lanes.MenInterval / 2, then builds left and right from ZonaW0 and ZonaW. The endurance test's LaneCheck does the same job with its own halfGap, which rounds MenInterval / 2.0, and its own drawnHalf and spanOf. So the lane formula lives in two places, and the two copies already disagree on odd intervals.

I plan to move Reserve, reserveOf and a lane-edge helper into a header that the tests share, and have both tests call it. The endurance test then no longer needs the units header. In the placement test, reserveOf takes the sizes and spans directly rather than the whole field, so LaneCheck can call it with its own members. The one difference between the tests is what gets checked. Placement checks reserved size around the centre. Endurance checks the drawn face, which for circles and squares is half the reserve. I keep that halving inside LaneCheck::outside, for Krug and Kvadrat only, with a short comment, rather than adding a second table. roomy uses player 0's edges.

The shared helper has to settle on one rounding of the half gap. I still need to check that the choice matches the placement code under test. Otherwise the odd-interval rounds the placement test already runs could start failing at the border. Both tests should keep passing over every kind, player count and interval they already loop through.